The memory benchmark's "+ 10 min in the log" line reports how many samples are kept, but that count is read only when printing, after the chart has opened and more samples arrived. It should describe the log at the moment its peak was measured.

Right now the benchmark records withLog with peakKiB() right after the kTenMinutes calls to receive() and a short qWait. The sample count shown beside it is read much later, inside the printf, from tools->log().history().samples().size(). By then the chart has been opened and more samples have been drawn, so the count probably reflects a later state. It can be larger, or different if the history trims itself. The number then does not match the memory figure it sits next to.

The simplest fix is to read the count into a std::size_t right after taking withLog, alongside the measurement it belongs to, and print that. This keeps the %zu format and the rest of the report as they are. I would not move the printf earlier, because the report is meant to print as one block at the end. A check should confirm that the printed count equals the history size right after the ten-minute loop, not after the extra samples are drawn.